When the helper runs under pkexec, it takes the caller's uid from PKEXEC_UID, but the parsing is too lenient. It accepts a sign, a leading blank, the value -1, and numbers too large for uid_t, which are silently truncated: 4294967296 becomes 0. The helper should accept only the plain decimal form pkexec writes and refuse anything else with "invalid PKEXEC_UID", so the wrong user is never picked.

Today makeContext passes PKEXEC_UID to std::strtoul in base 10. It checks errno, requires that the whole string was consumed, and rejects an empty parse, then casts the result to uid_t. That catches trailing junk and anything past unsigned long. But strtoul skips leading whitespace, accepts "+", and negates for "-", so "-1" comes out as the largest unsigned long and casts to uid_t(-1). A value that fits in unsigned long but not in uid_t, such as 4294967296, is truncated by the cast to 0. None of these is a form pkexec produces, so each should be refused. I could patch this by checking the first character for a digit and comparing against the uid_t maximum before the cast, but that keeps strtoul's errno handling alongside extra checks. A short digit-only loop states the rule directly. It rejects a null or empty string and any non-digit, checks the running value against std::numeric_limits<uid_t>::max() after each digit so the accumulator stays bounded, and rejects uid_t(-1). That needs the limits header. Leading zeros still pass, which seems harmless.

The test should start the helper with PKEXEC_UID set to each case: 0, an ordinary uid and the highest valid uid are accepted. Minus one, (uid_t)-1, 2^32, 2^64, a plus sign, a leading or trailing blank, hex and empty are all refused. Passing a relative package path makes an accepted caller fail at the argument, so nothing is installed. Both outcomes should then exit with code 1, and the presence of "invalid PKEXEC_UID" in the output tells them apart.